The messenger link class declares its public interface, but nothing yet lets it talk to a running messenger on this desktop. It should exchange commands and notifications with the messenger over the desktop bus, accept texts only from the messenger that attached, and keep the public signatures the models and tests depend on.

Today the header declares only the public surface of PW_SKYPECOM: the attach status codes, the command sink, and the test helpers deliverForTests and attachForTests. It has no state behind those declarations. The header itself says the owner may add private members while keeping the signatures, so that is where everything goes. I want a bus object that the messenger calls. Attach and Notify on that object carry the sender's unique bus name, and they forward into private onAttach and receive. That object needs to be a friend. The default constructor becomes private, which probably leaves creation to a factory or init path that still needs a look. The unique name from the first successful attach becomes skypeWindow_, the equivalent of the "Skype window", and it is never cleared.

The main edge case is a text from some other bus client. receive must return false and log nothing unless the sender matches skypeWindow_. Listeners live in a fixed array capped at maxListeners (30). Tests should pin down the sender filtering, attach status changes driven by the messenger's code, and the listener cap.